When many meters are polled at the same moment, each queued post makes the network thread handle its own wake-up, so a burst of N requests costs N events even though one pass over the queue could send them all. The posting threads also hold the shared lock while building each request job. I want a burst of posts that arrive while work is already pending to be picked up by that pending pass. Blocking and queued posts should keep their current order and results, with less lock contention and fewer events on the network thread.

Today both postBlocking and postQueued append their Job to m_jobs and call schedule() every time, under m_mutex. postQueued also allocates and fills its Job after taking the lock. So when meters poll together, every caller wakes the network thread separately, probably one queued event each, and the callers are serialized on the mutex while they copy request, body and hook.

My fix is to put both paths through one helper, appendJob, which runs under m_mutex. It calls schedule() only when m_jobs was empty before the append. A non-empty queue means a pass is already due, and that pass should take every job queued before it finishes. This relies on how the draining side works, and I still need to look at it. It must keep taking jobs until m_jobs is empty, or swap the whole list out under the lock so that the next append sees an empty queue and schedules again. If it took a snapshot and then left later arrivals sitting in m_jobs, a job could be stranded. Keeping the decision in one helper beats patching each caller separately, because postBlocking and postQueued then cannot drift apart. The helper also needs a declaration in the header. In postQueued I build the Job before locking, inside a unique_ptr, so the early return after stop and the direct postAndTell path free it on their own. Only the queuing path releases it into m_jobs.

A test should fire many postQueued calls while one pass is pending and check that schedule runs once and every job is posted, in order. It should also check that a post arriving after the queue drains schedules a new pass, and that postQueued after stopping returns false without leaking the job.